The file runs (encrypt, decrypt and convert) will work on an image file that the disk service is serving as a mounted drive at that moment. Converting it corrupts the mounted volume. These runs should refuse such a file with a busy error, whatever name it is given.

Right now this file keeps a per-thread error text and a pluggable volume resolver, which the library installs on load so the driver's letter table is available. Nothing here knows which image files the daemon has mounted, so a run takes a live image and converts it in place. Comparing path strings would not work, because the image may have been mounted under a different name or through a link. So I compare file identity instead, using st_dev and st_ino from stat. The list of served identities belongs to the driver side, which asks the daemon, so I follow the resolver pattern: an atomic function pointer, ServedFileCheck, that the library's constructor sets to driver::servesFile.

refuseServedImage returns false when no check is installed, when the name is null, when stat fails or when the path is not a regular file. The open that follows can then report those cases with its own error. On a match it sets the error text for the name with EBUSY. If the daemon is not running, servesFile returns false. The file runs still need to call this on their input, and probably on their output too. A test should install a fake check that matches a known inode, and confirm the run is refused with EBUSY and that the file is left untouched.